When I paste clipboard text into the table and a field isn't a number (say " word "), the cell it lands on is overwritten with 0. That silently destroys data, and I get no hint that anything went wrong. A field that isn't a number should leave its cell as it was, just as an empty field does. The user should also be told how many pasted fields were skipped.

Today the paste path in the table editor reads each non-empty field through Field_Value. That function tries a fast plain-decimal path and falls back to text.toDouble(). It never checks whether the conversion succeeded, so non-numeric text becomes 0.0 and gets stored. I want conversion to report success. A field that fails conversion gets treated like an empty one: its cell is left alone. The skipped fields are counted in the paste block and reported once after the paste through a new table signal. The main window connects that signal for both tables and shows a pluralised status-bar message for a while. I'm moving the number reading out into a shared reader that takes the table's locale, rather than keeping the ad-hoc fast path here. Copying builds its own block too, so reading and writing can follow the same locale instead of drifting apart.

The table-driven paste test case "word pastes zero" becomes "word leaves its cell". Cell 13 keeps its value and the expected count drops from 1 to 0, because nothing is written. The Qt-conversion comparison test also needs to change. Its cell starts at 99 under the C locale, and when toDouble reports failure the cell must still read 99. NaN is still checked as NaN, and everything else must match bit for bit.